The address-file and index-rebuild helpers in the rp namespace use PascalCase free-function names, such as OpenAddressTable, RebuildAddressIndexes, AddressTags, EnginePath and ShowInformation. That clashes with the camelCase used for methods everywhere else in the code. The names should follow the project's lowerCamel convention for free functions, so that call sites read consistently. Behaviour must not change. The tests that call these helpers should keep passing under the new names, including the reindex tests and the address-file tests.

The rebuild tests call several free functions with capitalised names. RebuildAddressIndexes takes the table, a ReindexProgress, a status callback and a gauge callback, and it packs the table and then recreates the tags. RebuildSideIndexes walks the side tables in a folder, and the fixture builds engine paths with EnginePath. The tag loop uses AddressTags and opens tables with OpenAddressTable. Meanwhile every member call, such as orderCount, recordCount, goTop and orderNumber, is already lowerCamel, so the free functions look out of place. I am renaming them to the same style: openAddressTable, rebuildAddressIndexes, rebuildSideIndexes, addressTags and enginePath. Their signatures stay exactly as they are.

There is one catch. Lowercasing OpenAddressFile would give openAddressFile, and that sits very close to openAddressTable while doing something different: it reports a failure with a cause and checks the required tags. To keep the two apart, I am calling it openAddressFileChecked. The test name AddressFileTest.FailuresSayWhatHappened then has to call the new name.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the rebuild implementation (including the calls it makes to showInformation, createAddressTags and findSideFile), the address-file implementation (errorText, tellIfIndexRebuilt, hasAddressLayout, withCause) and the tests. The headers and any UI callers elsewhere probably use the old names too and still need a look. A build will catch anything I miss. No new tests are needed. The existing ones already pin down the behaviour: deleted records are packed away and all tags come back, each side table found gets its tag rebuilt, and opening checks the layout. Those should pass unchanged apart from the names they call.